The client can only reach a server by dialling it. For reverse lookup, where the server opens a connection towards the client's listening port, the transport has nothing to wrap an already-open socket in, plain or TLS. With TLS the client still has to act as the TLS client on that socket and check the server's chain against the configured CA file, since there is no dialled name. A server that stalls mid-handshake must not hold up the listener. The handshake must also stop at a deadline, or soon after being told to give up.

Today `TCPTransport` has one constructor and one way to get a socket. `connectSSL` does everything in one body. It runs `initSSL`, seeds the entropy and DRBG through a local `failWith` lambda, and dials with `mbedtls_net_connect_timeout`. It then sets blocking mode, loads client config defaults with `MBEDTLS_SSL_VERIFY_REQUIRED`, runs setup, sets the hostname and the bio, and loops on `mbedtls_ssl_handshake`. The loop gives up as soon as one `waitForSocket(result, handshakeWaitMs)` comes back empty. `needsConnect` is simply `descriptor < 0`, so a transport holding a socket it never dialled would be asked to connect anyway.

I will add a second constructor that takes an accepted socket and owns it. For plain TCP the socket goes straight into `descriptor`. For TLS it waits in `acceptedTlsSocket` until the TLS set-up claims it, and the destructor closes it if that never happens. An `accepted` flag makes `needsConnect` false for both kinds. When the TLS set-up runs, it moves the fd into `net.fd` under `tlsLock` and clears `acceptedTlsSocket`, so exactly one owner closes it.

The dial path and the accepted path share everything after the socket exists. So I will split `connectSSL` into a seeding step and a client-session step, and the lambda becomes a member that frees the random generator and formats the error with a prefix. Reverse failures then read "Reverse SSL …" while dial failures keep their text. Copying the handshake code into a second function would be the obvious shortcut. I would rather not, because the two copies would drift apart. The session step takes a nullable server name. An accepted socket has no dialled name, so `mbedtls_ssl_set_hostname` is skipped, but verification stays required against "/General/SSLCAFile". On the dial path I keep the UTF-8 buffer of the host alive in a local for the whole session set-up instead of passing a temporary.

The handshake loop gains a deadline and an optional abandon flag. With no flag and an infinite deadline, as `connectSSL` passes, it still ends when one `handshakeWaitMs` wait passes in silence. With a flag, it waits in slices of at most `abandonCheckMs`, never longer than the time left. An empty slice does not end the handshake; the loop checks the deadline and the flag again first. Either one ends it with `MBEDTLS_ERR_SSL_TIMEOUT`. The reverse entry point is meant to run off the listener thread. It logs its failure with `wxLogMessage` and returns false so that the caller deletes the transport.

Elsewhere, `LookupStateChangePayload::transport` becomes a shared owner of a `unique_ptr<Transport>`. A found-server event that no handler takes, for example after the connection manager has stopped, then frees its transport instead of leaking it. The tests that build that payload by hand need updating to the new form. The listener services that actually accept sockets and call the new constructor live in other files and still need a look.

Tests should run the reverse listeners over loopback with the fake server dialling in, both plain and TLS. They should check that a found event arrives with a usable transport and the server's serial. A raw peer that connects and never completes a handshake must end with the client closing its end once the deadline passes or the abandon flag is set, while other peers are still served. A manager test should post a find after shutdown, expect no serial to be recorded, and rely on the sanitizer build's leak check to catch any transport left behind.